The on-the-LAN tests pass their own waiting limits to harness::PumpUntil, such as 20000, 10000, 3000, 15000 and 5000 milliseconds. Each suite picks its own numbers, so on a slow or loaded machine the short ones can fail for no real reason. We want every wait to use the harness's single standard limit, so there is one place to tune it.

In this fixture, SwitchedAndChecked pumps for up to 20000 ms until the switch is no longer pending and the device is in eDevState_Ok. CheckAsksTheDevice waits up to 10000 ms for the Ok state and then 3000 ms for the simulator's "sysinfo ok" log line. That last number is the weak point: the comment says the simulator logs the read only once the last acknowledgement is in, so the line can come late and the test fails on timing. The wizard, new-device and set-time suites have the same mix of limits, and AwaitBox takes one too.

I am dropping the explicit argument so that PumpUntil's default applies. I am not raising each number by hand, because that only spreads the guesswork further. I still need to check that the default is at least as long as the 20000 ms the switch needs, and that no caller depends on a short limit to prove something does not happen. The conditions and the expected values stay exactly as they are. The test has to keep pinning the final state: the Ok state, the "sysinfo ok" log, and the device name "SIMROUTER 100".